The library keeps its state in separate globals that a shared header declares as extern: the surface and its command counter, the window handles and client origin, the event flags, the script playback fields and the message log. This makes it hard to see what state exists, which subsystem owns it, or how to reset all of it. The wanted result is that all of this state is grouped by subsystem under one program-wide state object, declared in one place. The scene tests must keep passing when they reach the state that way.

The shared header declares each piece of library state as its own extern global. Among them are surface_dirty, commands_rendered, render_observer, surface_bitmap, surface_dc, and the log ring with log_first, sized by the constexpr constant kLogSize. Tests reach straight into these names. The scene test reads commands_rendered to count the commands a redraw issues. It hashes the pixels of surface_bitmap. It sends clicks to draw_window at origin_x and origin_y. The event and script tests do the same with animation_running, step_pending, the pending_* fields, playback_on, periodic_run, script_file and script_name. With this many loose globals, nothing shows which subsystem owns a value, and the library cannot be reset as a single unit.

I am moving the state into a single object, kanvo. It has one member per subsystem: surface, windows, events, script and log. The state struct declarations go into their own header. The shared header includes it and keeps only the routines, such as ensure_surface and render_command, plus the palette and format constants. I am not wrapping each global in accessor functions. Plain member access keeps the tests short and keeps reads and writes on the one thread exactly as direct as they are now.

In the scene tests the change is mechanical. commands_of_redraw and the panel test take their before and after counts from kanvo.surface.commands_rendered. surface_hash iterates kanvo.surface.surface_bitmap. The click helper used to be a one-liner and now binds a const WindowState reference, so the mapping from library point to client pixel stays easy to read. The close box is sent to kanvo.windows.draw_window. The expectations are unchanged: 10 commands for the panel and 133 plus 10 for a redraw. So the tests should show that grouping the state changes no behaviour. Every library source and every test file that uses the old names still needs the same renaming.